Keyboard focus is hard to see on our pill-shaped buttons. The ring is a faint, translucent accent stroke drawn over the outline. On a prominent, accent-filled pill it almost disappears against the fill. Focus should be clearly visible on every look, so keyboard users can tell where they are.

Today the pill's paint code strokes the same rounded path it fills. It uses the accent at 0.6 alpha and 1.5 px wide. Half of that stroke falls on the fill edge. When m_look is Look::prominent, the fill is the accent itself, so the ring blends in. On other looks the translucent accent is simply weak. The other focus-drawing widgets are moving to a shared Theme::focusRing() colour, so I'll use it here too rather than keeping a local alpha.

For a prominent pill I'll draw the ring in white at 1.5 px, inset 2.5 px so it sits inside the fill where it contrasts. Otherwise I'll use the focus-ring colour at 2 px, inset 1 px so the stroke stays inside the box. Because the inset changes the height, I'll draw a rounded rect with radius equal to half the ring's height instead of reusing the shape path, so it stays a true pill. This matches what the filled button elsewhere does. The ink colour logic stays untouched. A test or screenshot check should cover a focused pill in both looks, and confirm that no ring appears when the focus policy is Qt::NoFocus.